When the clipboard offers nothing, Edit > Paste in a rich text window still tells the page that the text changed, even though nothing goes in. This happens under X after a fresh login, or once the program that copied has quit. The window then counts as modified for no reason. Every text box in the program's windows should behave the same way: rich or plain, editable or read-only, in documents, character notes, campaign pages, the encounter page and the changes window. An empty clipboard should paste nothing and mark nothing changed. Real text should still paste normally wherever typing is allowed.

Today the rich display registers a CM_EDITPASTE handler that calls paste() and then Changed() with no check. Changed() sends the parent the same message it gets after a typed character. So when the clipboard holds a QMimeData with no formats at all, which is what X leaves when nobody owns the selection, the page hears of a change that never happened. Ctrl+V goes through QTextEdit's own key handling instead, and what that and the plain text boxes do with format-less data still needs a look. I want the outcome pinned down for every box either way.

The narrow fix in the rich display is to return early from the paste command when canPaste() is false. I also want one place that decides whether the clipboard has anything insertable, and I want every text box class to share it. So I'm making RGRichDisplay derive from a small template wrapper, controls::PasteChecked<QTextEdit>. That wrapper can sit equally over QPlainTextEdit for the other boxes, and the constructor then initialises PasteChecked instead of QTextEdit. I prefer this to scattering clipboard checks through each window's paste command. The windows reach their boxes in different ways, Ctrl+V never touches the command tables, and a wrapper covers both paths.

The edge cases are a read-only box, which must ignore Ctrl+V with text on the clipboard, and the existing parent-notification test. In that test, typing "a" gives one report. An empty-clipboard paste must leave the count at one and the text at "a". Pasting "xe" must then raise the count to two and give "axe", so the normal path stays intact.

For the broad test I open a rich text document, a character, a campaign, the character config editor and the creature editor. The editor windows only build a page the first time an item of that kind is selected, so I call RGPageHost::Obtain for NoteEdit, TextEdit, WeatherEdit and EncounterPage on every host I find. The changes window isn't reachable that way, so I construct an RGChangesWindow directly. Then I walk every top-level widget's QTextEdit and QPlainTextEdit children. For each box I set the text "Old", put the cursor at the end and empty the clipboard. I press Ctrl+V, route CM_EDITPASTE through platform::qt::RouteCommand, and expect "Old" unchanged. Next I put " sword" on the clipboard, press Ctrl+V again, and expect "Old sword", or "Old" if the box is read-only.

A sweep like that passes vacuously if it finds nothing. So I record the type name of each box's parent widget and finish by requiring that each expected holder was seen. The holders are TRichEdFrame, RGCharNotes, RGNoteEdit, RGTextEdit, RGWeatherEdit, RGEncounterPage and RGChangesWindow. SCOPED_TRACE on the holder name says which window failed. I clear the clipboard at the end so later tests don't inherit " sword".

Other files change with this. The other box classes need to sit on the same wrapper, which I still have to check one by one, and the test needs the headers for the page host, the campaign and creature pages, the notes page and the changes window. Separately, the affects window gains a test for a close that arrives while its point-type question is open. That test is independent of the paste work.